After a folder run, the status line speaks only when the five files were written or when nothing could be written. A run the user stops, or one refused before reading, leaves the status line silent. A run over a folder that turns out to hold no logs, which now keeps the earlier files, would be silent too. Whatever way a run ends, the status line should say in one short line what happened and what was kept.

FolderRun calls ShowStatus in only two cases. For kWritten it shows the file count and passes the output folder as the second argument. For kNotWritten it shows "Nothing was replaced in" the folder. Every other outcome gets no status line, which probably leaves whatever an earlier run put there. RunCatalogue now returns kNoLogs when the tree holds no log. That result carries a no_logs text of several lines separated by CRLF, and its first line names the mask and the root, so it fits a status line. I will move the wording into a small FolderRunStatus helper built on a switch and keep a single ShowStatus call. A longer if/else chain would repeat the second argument and hide the cases that are not covered.

For kNoLogs the status is the first line of no_logs followed by "Nothing was replaced in" the folder. If no CRLF is found, find returns npos, so substr keeps the whole text. kStopped shares the kNotWritten line. The default case covers the refused outcomes, and for those I show ProblemLine of the first walk problem. I still need to check that Refused stores its problem in walk_problems, and what ShowStatus does when given an empty string. The folder goes as the second argument only for kWritten. Tests should check the status text and that second argument for kWritten, kNoLogs and kStopped.